Hints on the main form do not keep to the program's timing everywhere. A hint should appear only after the mouse has rested for 500 ms on a hinted control, or anywhere inside one. Over the inner parts of a hinted control, such as the list inside the still-information group box, the delay follows Qt's default instead. Once a tip is showing, moving to another hinted control should show its tip at once. Each tip should vanish after 2500 ms, and only the active window should show tips. The timing must also be testable without real-time waits.

Right now SetHint gives each hinted control a proxy style that answers SH_ToolTip_WakeUpDelay with kHintPauseMs and SH_ToolTip_FallAsleepDelay with kHintHidePauseMs. It also sets the tool tip text and a duration of kHintHidePauseMs. The comment on that style states the weakness itself: Qt reads the delays from the style of the control under the mouse. When the mouse is over a child of a hinted control, such as ListBox2's viewport or a point inside GroupBox2 that belongs to another widget, the tip comes from the parent but the delay comes from the child's style. That is the application default, not ours. Swapping a control's style just to change a timing is also heavy-handed. The only check tests can make is to read the style hints and then wait on the wall clock for the tip to appear.

Handing the same proxy style to every descendant of a hinted control would spread the problem further and still leave the timing inside Qt. I would rather own the timing. I am replacing the free functions with a Hints object that the form owns. It keeps a single-shot QTimer named "HintPause", so a test can find it and fire it, and it installs itself as an application-wide event filter. Add stores the text with line breaks normalised, keeps the 2500 ms duration, and records the control in a list. The style becomes unnecessary, so no control's look changes any more.

In the filter, a MouseMove with no buttons held starts the pause again. That happens whenever the watched widget, or any ancestor within its window, is a hinted control. The walk stops at the window so a hint never leaks across windows, and the nearest hinted ancestor wins when hints nest. Moves without a hinted control, or with buttons down, stop the pause. Leave, presses, releases, double clicks, keys, wheel, focus changes and activation changes also stop it, because they end the rest. For hinted controls I swallow QEvent::ToolTip, so Qt's own delay cannot show the tip a second time or at a different moment. If a tip is already visible, Rest shows the new one immediately instead of waiting. ShowTip refuses when the control is gone or hidden, or when its window is not active. It passes the control's toolTipDuration so the tip closes itself. Keeping resting_ as a guarded pointer covers a control being destroyed mid-pause. The raw control list probably depends on the form owning both the controls and the Hints object, and that still needs a look.

The header has to declare Hints with its timer, control list, resting control and position. The form's construction code has to drop the SetHint calls from PlaceEdit and the GroupBox2 setup, create a Hints object parented to the form, and register the same texts through Add. The ListBox2 hint and any others have to move the same way. HintToolTip disappears from the public interface, so its callers need checking.

The tests should stop inspecting style hints and keep checking that the text and the 2500 ms duration match. They should find the "HintPause" timer after showing the form. For Edit1, Edit3, ListBox2's viewport and a point inside GroupBox2, a mouse move should start the timer at 500 ms with no tip yet. Firing the timer should show the hinted control's text, and letting the shown tip's own timer run for 2500 ms should hide it. For Label1, CheckBox6, ListBox1's viewport and Chart1, the timer must stay idle. A second test should pin down that moving to another hinted control while a tip is showing switches the text at once.

Those tests rely on helpers that fire a given timer and the tooltip's internal hide timer, so the suite never sleeps. I still need to look at whether the filter's per-move linear search over the control list is cheap enough. With a handful of controls it should be.